The link settings dialog (TForm3) is tied to the main window. It includes the main window's header, reaches into TForm1 for CoordUnit, and reads UploadMode to pick its group box title. This means it cannot be built or tested without the whole main window. The job's data now lives in a job document apart from the window, so the dialog should work on that document. It should read and set the coordinate unit there. It should also be told the transfer direction directly. The visible behaviour should stay as it is today.

Today TForm3 takes a TComPort, a TForm1 and the settings path. In FormCreate it checks the radio button for m_main.CoordUnit when the value is 0 to 2. It titles RadioGroup1 "Convert coord.unit from" when m_main.UploadMode == 1 and "Convert coord.unit to" otherwise. On OK, BitBtn1Click writes the port and baud into m_port.Settings, copies a non-negative RadioIndex() into m_main.CoordUnit, and then stores the port section. Of the main window it only ever uses those two fields. The transfer dialog TForm2 is moving to a JobDocument plus an upload flag, so this dialog should follow the same pattern. That way neither dialog depends on the window.

I'll replace the TForm1 reference with a JobDocument& and a bool upload in the constructor, and store them as m_doc and m_upload. Reading the unit becomes m_doc.CoordUnit() and writing it becomes m_doc.SetCoordUnit(). An alternative would be to pass the unit in and hand the picked value back, leaving the caller to apply it. But the header comment says OK applies the unit, and TForm2 already holds the document, so writing straight to it keeps the contract. For the title, a plain bool is clearer than keeping a mode integer. The includes also move from the app headers to records/JobDocument.h and the records/qt Prompter and UiFonts.

The old range check of 0 to 2 still guards the radio array, and an unchecked radio still leaves the unit untouched. The header's class comment and constructor comment need updating. Whoever constructs TForm3 needs a look: it is probably TForm2's FormShow, which now has m_doc and m_upload to pass. A test should build the dialog on a bare document and check two things. The title should follow the upload flag. After OK, the document's CoordUnit should equal the picked radio and the port settings should carry the picked port and baud.